During a calculation, the progress window repaints itself at every solver iteration and at every step of its progress bar. The solver reports read-outs on each iteration, so the window paints far more often than anyone can see. That slows the run and burns time on drawing. The read-outs should only reach the screen when the event loop runs, which the periodic Esc check already does. The bar should repaint no more often than its own drawing requests. The text of the read-outs must still be current whenever it is read, and it must still appear once events are processed.

As it stands, the host's ShowSolverProgress pushes every solver read-out into the calculation window. StepProgress advances the bar. Both come once per iteration. The complaint implies that each update forces a paint immediately, probably through a synchronous repaint or an explicit event pump inside the update path, rather than leaving the paint to Qt. I still need to read the update path in the progress dialog and in AppEngineHost to confirm which of these it is. Either way, the cost grows with the iteration count instead of the frame rate.

My plan is to make the read-out updates set the text and mark the widgets for a deferred update only. Qt then coalesces many updates into one paint when events are next processed. The calculation already pumps events when EscPressed checks for the Esc key, so that check becomes the natural point where the read-outs get painted. I prefer this to throttling by time or by iteration count. A throttle adds state and can drop the last value, whereas coalescing always shows the latest text. For the bar, I do not want to cap it. It may post its own update requests as its value changes, so the expectation is only that it does not cause more than one paint-related event per step.

One edge case matters. The read-out text has to be current even before any paint happens, because other code or tests read it back through GetDlgItemText. So only the painting is deferred, never the setting of the text. The first Esc check of a run has to pump events at once, not wait for some interval, or the window could stay unpainted for a while. I need to check that EscPressed behaves this way.

The test counts Paint and UpdateRequest events for the dialog's widget and its descendants. It does this with an application-wide event filter installed inside RunCalculationWindow. For 200 read-outs it expects zero events during the steps. For 200 bar steps it expects at most 200. In both cases it expects more events after one EscPressed call than before it. For the read-outs it also checks that IDC_ITER shows the last step number.